Removing a user today deletes their keys from the key file but leaves their live sessions running, so someone who was just removed can keep using the server until they disconnect. Removing a user should also end their current sessions, each told that their keys were removed.

Right now cmd_removeuser cuts every entry of the user out of a copy of the key file and renames it into place. It drops the read stream with f.reset(), prints a count when more than one key went, and returns 0. Once the keys are gone no new session can start, but sessions that are already running go on untouched. I'll add end_sessions_of, declared alongside the subcommands, and call it with a fixed message constant right after the count is printed.

I release the key-file lock before that call so that talking to the server never holds up other edits to the key file. The keys are already gone by then, so if the server call fails, the command reports it and exits with 1. An ended count of 0, which also covers the case where no server runs, prints nothing. A test should show that sessions end and that the ended count is reported. It should also show that removeuser still succeeds with no server running.